The platform header still wraps the two profile-reading declarations, PlatformProfileInt and PlatformProfileString, at the old narrow width. The new sources use a wider line length. These declarations should follow that style so the header stays consistent and a formatter run leaves them alone.

PlatformProfileInt is declared across two lines and PlatformProfileString across three, broken at a narrower column than the rest of the codebase now uses. The new transaction and test-support sources run their lines out to roughly 100 columns, probably set by the project's formatter. Left as is, the next formatting pass would rewrap these declarations, and that churn would land in some unrelated change. I am only rejoining the lines. The signatures, parameter names, order and the comment about cutting to size - 1 bytes all stay the same, so no caller or definition needs to change.

PlatformProfileInt now fits on one line. PlatformProfileString still needs two, so I break after defaultValue, which is the layout the formatter would choose. I will leave the neighbouring declarations alone unless they are also over or under the width. There is nothing new for a test to check. The existing suites still building and passing is enough, and running the formatter afterwards should change nothing here.